The department chosen in Options is forgotten at every start, and there is nowhere to enter the hospital's name for the admission record's printed header. Both should be set once and then come back on the next start. On a ward they should be shared by the whole ward, not kept per desktop. Clearing the hospital's name should be remembered too.

Today, choosing a department in the options window only writes text::shared().departmentName, which lives for one run. The cause is simply that nothing persists it. The records store is already shared the right way, as a file for one desktop and a server for a ward. So I give PatientStoreInterface a setting/setSetting pair, where an unknown name reads as empty, and keep the values there rather than in per-machine preferences. The options window gets a hospital field and a remember callback that it calls only when a value actually changes. In connectWindows I wire remember to session->store()->setSetting and, at start, load both settings into the window with showKept.

Both calls go through the store only if session->store() is non-null. The start-up load runs inside runHandler so that a store failure is reported and start-up goes on. The hospital value is trimmed on editingFinished and also on close, so an edit that never loses focus is still kept. Both store backends need implementations. A test should restart the windows with the shared values reset, and check that department, hospital and an emptied hospital all come back with no error dialogs.